The label printing sources don't match the project's formatting style. Some one-line function bodies sit on the declaration line, some lines run past the column limit, and include ordering is off. Reformat them consistently, with no change in behaviour, so future diffs stay clean and reviewable.

In the print job file the destructor, PageWidth and Dpi keep their bodies on the signature line, while PageHeight right beside them already breaks its body onto its own line. That inconsistency is what a formatter run with the project's settings removes once short functions are no longer allowed on a single line. The sibling files have the same drift. There are long createEditor and setModelData signatures, an overlong connect lambda and an overlong edit call. The QTableView and QTabWidget includes are out of sorted order, and the LabelWidth and LabelHeight expressions are wrapped awkwardly. The small field lambda, by contrast, fits on one line.

I'd rather run the formatter over all the label sources at once than hand-edit individual spots, so the style stays uniform and repeatable. The edits are whitespace and line breaks only, plus the include reorder. Expressions, guards like the canvas_ check and call order stay identical. The existing tests should therefore pass unchanged, and a formatting check in CI would hold the result in place.